Page numbers and "%total%" for a numbering run are computed inline and in several places. The open document's setup code, a separate serial-total helper, and the listed-file step all mutate a running page number and total on the shared run state. Batch and serial runs differ only through scattered resets. The goal is for each document's number sequence and total to be planned in one place, up front, from the settings and the file list. Stamping should then only consume that plan, so the numbering rules can be read and tested on their own.

Today `NumberingRunState` carries `pageNumber` and `totalNumber`. `runSteps` seeds both from `start`, `total` and `from`, then calls `serialTotalNumber` to add each listed file's page count minus the pages before `from`, clamped to int. `numberPages` increments `pageNumber` for every page in firstIndex..lastIndex, stamped or skipped by the even/odd subset. `numberListedFile` resets both fields for batch runs and always runs each file from `from` to its last page. The numbering rules are therefore spread across four functions and rely on mutation in a particular order, which is awkward to test without a host.

I'll replace the two counters with an optional plan built from the settings and file list once they are complete. It yields a plan for the open document and then one per listed file when given that file's page count. `numberPages` then takes the run as const, a small struct for the document, names, progress name and list flag, and the document's plan. The subset skip moves along with the numbering rules. Keeping the plan optional matters because the state exists before validation finishes. I'd rather not keep patching the counters in place, because that is the current source of scattered logic.

Edge cases the plan must keep: a skipped page still consumes a number. `to` applies only to the open document. A serial total is clamped to int, and each listed file loses `from - 1` pages. A batch file's total is its own page count and its numbering restarts at `start`. Tests should pin these down directly against the plan, for both serial and batch runs and for even and odd subsets. Callers in the listed-file code and the integration tests need updating.